The NTFS, FAT and debug-snapshot probes each repeat the same steps to read the boot record: get a read-only reader, reject when there is none, read the first bytes, and reject on out-of-memory. These copies can drift apart. They should share one routine while keeping the same rejection messages and behaviour.

Today each probe calls drive.reader(ReaderKind::ReadOnly) and returns "no reader" if that fails. It then calls read_aligned at position 0 for kBootRecordSize bytes and turns std::bad_alloc into "no memory for the boot record". Apart from the debug-mode check that DebugFs makes first, only the steps after that differ. FAT and NTFS reject a short buffer as "boot sector not readable" and then parse it. DebugFs skips the short-buffer check on purpose and looks only at the signature.

I'll add a helper next to read_aligned and declare it in the header, which also needs <optional>. It fills a caller-supplied AlignedBuffer and returns an optional ProbeResult rejection. I'm choosing this over a helper that returns the buffer and throws, or that rejects short reads. Those designs would either move exception handling back into every caller, or break DebugFs's acceptance of short snapshots. So the short-read check stays in each probe. Tests should pin down that the two rejection texts are unchanged, that a short drive still yields "boot sector not readable" for FAT and NTFS, and that a short snapshot with a signature still matches.